The digest library can only hash a whole file by path, or the head of a file up to a given length. When the checksum tool rewrites a file's line ends during a sealing run, it has to read the rewritten file back from disk to digest it. That is a second full pass over data it has just produced. We want the library to digest bytes handed to it piece by piece as they are written, with the digest state held in memory the caller owns. The final hex digest must be the same as the whole-file call's.

Today this file exports MDFileHead, which rejects a negative length and otherwise passes to DigestFile. DigestFile reads in kReadSize chunks and writes the hex result through WriteHexDigits. Everything is keyed on a file name, so a caller that already holds the bytes cannot use it. The rewrite path in WorkFile::Fill converts each block into a buffer and writes it at an offset. Work there is moving toward double-buffered outputs that are handed to a SideDigest, which digests on another core while the next block is made. That needs an incremental C entry point behind it.

I will export three functions over a caller-supplied context: begin, update and end. The caller owns the memory, so I don't have to allocate or hand out handles across the boundary, and the context's size stays hidden behind a shared kStreamContextSize and kStreamAlignment from a new stream_context header. A static_assert ties MD5_CTX to those bounds at build time. Begin still checks the size it is given: it returns EINVAL for a null context, a negative size, or a size under sizeof(MD5_CTX). Update rejects a negative length and a null data pointer with a positive length, but allows null with zero. End finalises into a raw kMd5Size buffer. It formats that into the digest exactly as the file path does, and a null digest just abandons the stream. Because MD5_Final has run, the context can be started again afterwards.

Tests should show that streaming a file in arbitrary splits, including zero-length updates, gives the same hex string as MDFile. They should also cover each EINVAL case, the null-digest abandon, and reuse of a context after end. The caller side still needs a look, to make sure every begin is matched by an end on error paths.